Opening a file that is not a proper shift-table workbook is too slow. One example is a book that lacks a template sheet and has hundreds of extra sheets. Windows hear of the book and build a tab for every sheet before it is refused. Such a book should be refused on what was read, before any window hears of it, with the same error message as today.

Today Workbooks::open reads the file with readWorkbookFile and wraps the result in a Workbook. It then notifies every observer through workbooksChanged. Only after that can the template check run on the built book: checkNames looks for the template sheets with findSheet and then checks the named ranges. By then the windows have already reacted, and with many sheets that costs a lot. The cheap part of the check needs only the sheet names, and BookData already has them. So I let open take an optional accept callback. It is called with the BookData and the full path after reading, before the book is stored or anyone is notified, and it refuses by throwing.

A plain function pointer that defaults to nullptr keeps every existing caller unchanged. It also keeps the xl layer free of knowledge about templates. On the template side, I factor the missing-sheet listing and the throwing message out of checkNames so both checks share the same words. The name lookup on BookData should ignore case, like findSheet probably does. The test should pin down that the error text starts with the path, that it names the missing sheet, that no observer heard workbooksChanged, and that count stays 0.